Several benchmark files each define their own do-nothing implementation of the practice and fingering-test effect interfaces, and some also define an empty file source. These copies differ slightly and drift apart whenever an interface changes. The benchmarks should share one definition of these no-op helpers.

Right now the fingering-test benchmark defines a local NoTestEffects. It overrides only the FingeringTestEffects hooks: buildCatalogue, switchToEnglish, focusTypingRow, setClockInterval, showResult and showMessage. The keyboard drill benchmark has its own NoEffects, which covers only PracticeEffects, plus a NoFiles. Another benchmark has a third NoEffects that inherits from both interfaces, along with another NoFiles. So two of the three near-identical classes need updating whenever a virtual is added to either interface. I will pull one NoEffects, which implements both PracticeEffects and FingeringTestEffects, and one NoFiles into a shared NoEffects.h in the wubi::bench namespace. This follows how FrameShare is already shared. I will not keep separate per-interface stubs, because the combined class already exists and works for every caller.

In this file that means including the header, adding a using declaration for wubi::bench::NoEffects, deleting NoTestEffects, and passing a NoEffects to FingeringTestSession. Because NoEffects inherits from both interfaces, binding it to the session's FingeringTestEffects reference should resolve without ambiguity, but I should confirm that it compiles. There are no behavioural changes to test. The benchmarks just need to build and run as before.